When a collaborator signs in for the first time over Wi‑Fi and replaces their initial PIN and password with their own, nothing is written to the audit journal. Every other account change leaves a trace, so this one is missing from the history. The first-access personalisation should be journalled under the collaborator who performed it, with no hash values in the entry. The journal entry and the new credentials should succeed or fail together: if the journal cannot be written, the account keeps its old secrets, and the hash chain stays intact.

Right now `CollaborationWifi::connecter`, on first access, sets the new salt, PIN hash and password hash on the account. It clears `premier_acces`, writes the record through `e.ecrireEnregistrement` inside the same unit of work `e`, and then consumes the invitation code if one was given. No journal entry is produced, so an auditor cannot see when a collaborator took over their account.

I want to call `e.journaliser` right after the account write, still inside the same unit of work and wrapped in `exiger`. That way a journal failure aborts the whole thing, and the credentials don't change without the record. The user and the target are both `texteDe(compte, "identifiant")`, because the collaborator acts on their own account. The details are a fixed "pin+mot_de_passe" so no hash reaches the journal. I'm adding a named action constant next to `Issue` rather than a bare string literal, so tests and readers can refer to it. Putting the log call outside the unit of work, after it commits, would be simpler. But it could leave new secrets with no trace, which is exactly the gap this is meant to close.

The test pins down the atomicity. A temporary trigger that raises ABORT on insert into `journal` must make the call end in `Issue::panne`. The stored `pin_hash_hex` must remain `kPin`, and the journal size must be unchanged. After the trigger is dropped, the same request succeeds and adds exactly one entry. The newest entry (index 0) carries user and target "nouveau", the action "PERSONNALISATION_ACCES" and the details "pin+mot_de_passe", and `verifierJournal` reports the chain intact. The earlier invalid attempt without a code must still write nothing.